The rule checker and the plugin do not read a rule file the same way. The checker keeps its own copy of every line as a separate string, then hands those copies to the compiled-form check. The plugin works from one buffer for the whole file. So the check can disagree with the plugin about where lines and rules end: lines without a final newline, CR line endings, embedded NUL bytes. The checker should read the file exactly as the plugin does, so its verdict matches what the plugin will load.

Today `checkfile` fills a `std::vector<std::string>` through `readrulelines`. `checkrules` then moves that vector into `checkcompiledform`, which takes it by value and moves it again into `compiledform`. So the checker builds its own line list, separate from the plugin's `rulefile`. It likely cuts lines a little differently, and every line is an extra owned copy. I want both sides to agree on where lines and rules end, so the checker should fill a `pst::rulefile` and pass that along.

`readrulelines` and `compiledform` both need to take a `rulefile` instead of a vector of strings, and their callers elsewhere still need a look. The lines in a `rulefile` probably view into the buffer it owns rather than owning text. That matters in two places. `checkline` still wants a `std::string`, so I build one from each line explicitly. And the `rulefile` must outlive every use of its lines. So `checkcompiledform` takes it by const reference, and `checkrules` keeps it as a local that lives until the compiled-form check is done; nothing is moved. The line count still comes from `lines.size()`, and the warning for an empty file stays keyed on a count of zero. The hand-written loop that splits lines by '\n' in the benchmark, and the `splitlines` helper, should give way to the one shared routine, probably `takerulelines`, so there is a single definition of a line.

A test should cut whole buffers into lines and rules. Each line's length should add up to the file size. It should cover a missing final newline, blank lines, a CR kept in the pattern, and NUL bytes inside or at the start of a line. It should also check that each parsed pattern is NUL-terminated and never runs into the next line.